The settings tool can only change a QOR.EXE that sits on the host filesystem. Users want to point `--file` at a driver inside a disk image, written as IMAGE::PATH, and edit it in place. Messages should then say which image holds the file.

In this file, SettingsRun builds its DriverFile from DriverPathFor(commandLine) and sets the progress-line name to driver.driverPath. RunChange puts the same driverPath, escaped, into its check-only and save messages. Once a file can live inside a disk image, driverPath names the image, not the driver. So both places would tell the user about "hd.img" when the file actually changed is C:\COMM\QOR.EXE inside it.

DriverPathFor now needs the host FileServices so it can look into an image. That means I pass `files` to it in the constructor's initializer. Both name sites should switch to DriverFile::FullName(), which reads "inner in image" and gives the bare path on the host, instead of each place assembling that string itself. The escaping in RunChange stays as it is, applied to the full name. A test should check that a check-only run on an image path names both the inner path and the image, and that the host-only message is unchanged.